Converting a TAVI file with a volume change at every event builds a long list of change records. That list grows by doubling, so it can hold far more space than it needs and copies every record each time it grows. When no log is asked for, the records are kept anyway. Memory should stay close to what is used, and a run with no log should keep no records at all. The converted output must be the same either way.

Right now the records go into a VolumeChangeList with plain push_back. The growth policy is whatever the vector picks, which probably means doubling: 1100 records can leave room for 2048 and move the whole list on every growth step. The records are also kept when nothing will read them. The MFI report functions are already moving to a ChangeSink that can either keep or only count, and the log can be streamed in pieces instead of being built whole. So the TAVI path should follow that pattern. I'll make convert take a flag for keeping records, and when it keeps them, grow the reserve by about a quarter at a time instead of leaving it to the vector. Counting has to decide the result exactly as keeping does, so a file with changes still reports Converted.

The test makes a VQ2 track with 1100 volume events of 0x01 0x00 0x37 100 and an end marker, then converts it twice. With records kept there should be exactly 1100 of them, and capacity at most 1100 + 1100/4 + 64, which leaves some slack for the starting reserve. With keeping off, the output bytes should be identical, changes should be empty, and its capacity should be zero so nothing is allocated.